When someone restores an older backup copy, the confirmation question today only asks whether to put back that copy's tables. It gives no warning that restoring will remove tables the copy lacks. Some of those tables, such as Profesores, Aulas, Grupos and Horas, are ones Morvalen needs for the timetable. Users can lose them without realizing it. The question should first warn which tables will disappear and whether Morvalen needs them.

Right now the restore confirmation is just kConfirmRestore, filled in with the copy's date and its document name or "restauración de ...". It says nothing about which tables differ. A copy made before the first import has only the old JORNADAS.DBF grid, so answering yes silently drops every table the imports created. I'll compare the copy's tables with the working folder's. If any would be removed, I'll prefix an "ATENCIÓN - Esta copia no tiene las tablas ...:" sentence that lists them, comma-separated, by the names staff use. When any of them is needed by the timetable program, the sentence adds "y Morvalen las necesita para el horario". Putting this inside the same question, instead of showing a separate dialog, keeps it to one yes/no box and keeps the existing Sí/No buttons and question icon.

Each front end's tests need new expected texts, since they all show this question. The Qt window test and the Win32 window test both restore the pre-import copy, so they expect the full list of needed tables. The session test should also pin the opposite case. After a restore, restoring that restore's copy would remove only "Jornadas (tabla antigua)", which Morvalen does not need, so the plain warning appears without the Morvalen clause. The "No" answer must still leave the folder unchanged.